The loopback-host test in the HTTPS test server suite copies each host string on every pass of its loop. Compilers and linters probably warn about this. The test's behaviour should stay exactly the same, but the loop should build cleanly so real warnings are not buried in noise.

In ServesRoutesOnSeveralLoopbackHostsAndRecordsRequests, the range-for loop runs over a braced list of three QStringLiteral hosts: "127.0.0.1", "127.0.0.2" and "127.0.0.9". The loop variable is declared as `const QString host`, so every pass copy-constructs a QString from the initializer_list element. QString shares its data implicitly, so the copy costs little. Even so, it is a needless construction, and checks like -Wrange-loop-construct or clang-tidy's performance rules probably flag it. The body only reads `host`, passing it to server.url(), so nothing needs its own copy.

The fix is to bind by `const QString &`. The initializer_list's backing array lives until the loop ends, so the reference stays valid the whole time. I prefer this to dropping the braced list for a QStringList, because that would change more than the warning calls for. No other code depends on this, and no new test is needed. The existing test should still fetch /a/b?ref=main from each host and record the requests just as before.